Usage errors from the command-line option parser carry their text in a plain public field rather than behaving like an ordinary exception. Code that catches the standard exception base, or simply asks for the error's description, gets nothing useful, and every caller has to know about this special field. Usage errors should report their message the standard way, through the usual exception interface, and the option tests should check that. The case tables in those tests are also hard to scan because the formatter breaks some long rows across several lines. Each case should read as one row.

Right now the option tests catch `UsageError` and read `e.message` directly. So the error type exposes its text as a member. It probably does not route through `std::exception::what()`, or at least the tests do not rely on that. Any caller that catches a generic `std::exception` cannot get the text from such an error. The error type is going to report its message through `what()`, most likely by deriving from a standard exception class. Once that happens, the test's use of `message` either stops compiling or checks a field that no longer matters.

I'd rather make `what()` the one place the text lives than keep both a `message` field and `what()`. Two copies can drift apart, and the point is for callers to stop depending on a type-specific field. So the assertion in `UsageErrorSaysWhat` becomes a search of `std::string(e.what())` for "--frobnicate". Wrapping it in `std::string` keeps the `find`/`npos` comparison exactly as it is now. The check still pins down what matters: the offending option name appears in the reported text, and the parse really throws. The `FAIL() << "no error"` after the call stays.

I still need to check every other place that reads `.message` on a `UsageError`, probably the main entry point that prints usage errors. Those readers have to move to `what()` together with the type change. Any code that builds the error with a message argument should keep working if the constructor forwards the string to the base class.

While I'm in this file, the case tables deserve a fix. In `AcceptedForms`, two entries, the `--preview-out=dir.x/p.png` case and the `--thumbnail=4096` case, are split by the formatter into one field per line. The other entries sit on a single row. That breaks the column layout that makes the table readable. Reflowing them by hand would only last until the next format run. So I'll fence both the `AcceptedForms` array and the `UsageErrors` vector with clang-format off/on comments and put those two entries back on one line. The `UsageErrors` list is already one case per line, but fencing it keeps it that way and stops the formatter from reflowing it.

None of this changes what the parser accepts or rejects. The expected modes, inputs, output paths, sizes and image formats in the tables stay the same, including the rule that a thumbnail is PNG whatever the output name. So the existing cases keep guarding parser behaviour while the error-reporting check moves to the standard interface.